The production prompt-service header carries a test-only double: a recording service that logs every request and answers from a queue. It also pulls in deque and vector only for that double. Test scaffolding should live with the tests, so the shipped UI header declares only what the program itself uses.

Today the prompt-service header declares PromptService and also RecordingPromptService. The recording class is final, overrides ask, stores every PromptRequest in a vector, answers from a deque and falls back to defaultAnswer, which is Ok. Only the tests use it, but every file that includes the header gets deque and vector. I'm moving the class into the test support area rather than hiding it behind a build flag. The header then keeps just the interface, and its doc comment should say "a recording service" without naming a class it no longer declares.

The ask implementation probably sits in the prompt-service source file, so it has to move too, along with a build entry for the test support library. Every test that named the UI header to reach the recording class now includes the new test-support header. FakeBackend gets the same treatment and moves under test support. Any test that still fails to compile points to an include I missed. Behaviour should not change, so the existing GUI tests that assert on m_prompts.requests are the check.